The default path to the clipboard saver executable is built by a file-local helper in this test program. It hardcodes the Wine "Z:" drive prefix and swaps slashes. Other Wine-run tools need the same Unix-to-Windows path translation. It should live in one shared place so every tool translates paths the same way.

Today, when no argument is given, main picks the saver path from DefaultSaverPath(). That function prepends "Z:" to CLIPBOARD_SAVER_EXE and turns every forward slash into a backslash. The logic is fine for this program, but it is private to the anonymous namespace. Any other Wine-hosted test that needs to launch a Unix-built path would probably copy it. Copies drift, for example in drive letter or slash handling. So I'm moving the translation into a small shared header, wine_path.h, exposing WindowsPath(), and calling that here instead of keeping a local copy.

The explicit argv[1] override stays untouched, so callers passing their own path see no change. The shared helper must keep the same behaviour for the default: a "Z:" prefix and every '/' becoming '\'. I still need to create the header and make sure the build adds its directory to the include path. A test should pin down that an absolute Unix path like /a/b.exe maps to Z:\a\b.exe.